When I select a load line whose quantity isn't a number yet, for example an article I just typed, the status bar should show the line's other data and leave the equivalence field empty. Such lines are normal while building a load and shouldn't be treated as a type-mismatch fault.

In MuestraDatosLinea the status bar cells for barcode, brand and presentation are filled first. Then, if EsNumeroBrisomar rejects the Cantidad cell, the code throws Falla 13 ("No coinciden los tipos"). The surrounding catch of std::exception clears StatusBar1[3], so the visible result is already an empty equivalence. But every freshly typed article goes through a thrown fault. That is wasteful, and it mislabels an expected state as a type error. Falla is probably derived from std::exception, since the catch seems to depend on that, though I should confirm it.

I'll make the numeric check a plain branch. A number fills StatusBar1[3] through TextoEquivalencia. Anything else clears that cell, after the same size check the catch uses. The catch stays in place for real failures elsewhere in the block. A test should select a line with an empty or non-numeric quantity, expect no fault, and find cells 0–2 filled and cell 3 empty. A line with a numeric quantity should still show its equivalence text.